Formatting IPv4 addresses costs too much on the hot path. Every device row in the traffic cycle and in the device list formats one, and going through the general formatting library each time is wasteful. The text should stay exactly the same dotted-decimal form, produced more cheaply.

Right now format_ipv4 hands the four octets to fmt::format with a "{}.{}.{}.{}" pattern. That output is right, but it pays for parsing the format string and for general integer formatting on every call. Each device row in the cycle and the device list calls it, so the cost adds up. The MAC formatter is getting the same treatment. I'll write the text by hand instead. I reserve 15 characters, the longest dotted quad. For each octet I push a dot before every octet except the first, then emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the units digit. A fmt-based fast path or a lookup table would save less, or need more code, than this.

The edge cases are the digit-width boundaries: 0, 9, 10, 99, 100 and 255. A value of 0 must print as "0" with no leading zeros, and a value like 105 must keep its middle zero as "105". Copying each byte into an unsigned before doing arithmetic avoids any char-promotion surprises. Tests should compare against the old output for addresses such as 0.0.0.0, 255.255.255.255, 10.0.100.9 and 192.168.1.1. Callers don't need to change, since the signature stays the same.